The maintenance area of the settings screen has three pages today: Settings, Bad Pixel and Update. There is no page for the measurement parameters that the new live-view measurement features rely on, so the user has no way to review or change them. I want a fourth page, "ParamSettings", that behaves like the others. It gets its own switch button, shows only its own page, and disables its button while active. It should not open while a firmware upgrade is running. Each time it is opened it should show the current values.

QSettingCtrl builds a row of switch buttons inside m_pModuleSwitchBtnWidget and a stack of page widgets inside m_pModuleWidget. Those pages are m_pSettingsDlg, m_pUpdateDlg and m_pBadPixelDlg. Switching between them goes through switchPage(nPage), which calls showPage(button, page). showPage enables every button except the current one and hides every page except the target. Both loops in showPage iterate over fixed lists of the three buttons and three pages. So a new page cannot just be added to the layout. If it were missing from those lists, its button would never toggle, and its page would stay visible when another page opens.

The measurement parameter editor already exists as QMeasureParamPage, so this change is only plumbing. I add m_pParamsShowBtn through makeSwitchButton("ParamSettings", ...) so it looks and translates like the existing buttons. I create m_pParamsPage as a child of m_pModuleWidget, hide it at once, and add it to pAreaLayout. In the header I add PageParams = 5 to the Page enum, following the existing 2/3/4 numbering. I also add accessors for the page and the button so tests can reach them.

The existing buttons are wired to dedicated slots with the SIGNAL/SLOT macros. For the new one I use a lambda instead, because it only needs one guard: if refuseWhileUpgrading() returns true, nothing happens. That keeps the new page from opening mid-upgrade, which is the guard the task asks for. I should still check that the existing slots apply the same guard, so the behaviour stays consistent. In switchPage, the PageParams case calls showPage, then m_pParamsPage->load(), then show(). Calling load() on every visit means the page reflects values that may have changed elsewhere, for example from the live view, rather than the values captured when it was built. m_nCurPage still starts at PageSettings, so the startup page does not change.

A test should cover four things. Clicking paramsShowButton() makes paramsPage() visible and hides the other three pages. That button becomes disabled while the others are enabled. Going back to Settings hides the params page again. While an upgrade is in progress, clicking the button leaves the current page alone. It would also be worth confirming that load() runs on each entry, for example by changing a stored value between visits.